The main form test for Space expects the SH_EDIT field to hold " " after Space reaches it. That field takes digits only, so a space can never appear there. The test should expect the text the field really shows, while still checking that Space starts and pauses playback through their handlers.

Right now the test presses and releases Space on SH_EDIT. It checks that `plays` is 1 and that the field's `Text()` is " ". A second press then has to raise `pauses` to 1. The first two checks are meant to prove that Space does two things: it fires the play handler even though the transport buttons are disabled, and it still reaches the focused field. But SH_EDIT accepts digits only. The " " expectation describes a plain text box, not this field.

I only want to change what the text check expects, from " " to "00". I'll add a comment saying the key did reach the field and that the field takes digits only. I could drop the text check instead, but then the test would say nothing about the field after Space. The play and pause counts and the disabled-button path stay as they are. I should still confirm that "00" is what SH_EDIT shows at that point, and not just a leftover from how the fixture sets it up.